The metrics endpoint reports quota usage but says nothing about when each entry will fill up, though the report and notifications already show a days-until-full forecast. Operators want that forecast scraped per user and path so they can alert and graph on it.

ServiceRuntime::StartMetrics builds a metrics::SnapshotPublisher from the counters and starts the server, but the publisher never learns about forecasts. The forecast exists only as ForecastPlaceholders, which hold two rounded strings meant for text. Those strings are wrong for a gauge, so the struct needs an optional unrounded daysUntilFullValue. CheckCycle::Forecast fills it from the growth fit, leaving it empty when there is no growth. In StartMetrics I hand the publisher a lambda that builds a QuotaEntry holding only user and path, calls ForecastOf, and returns that value. An empty optional probably means the publisher omits the series.

Metrics ask for every entry on each scrape, and every forecast reads a week of history. CheckCycle therefore keeps the growth per path and user for the clock hour. The existing tests that build ForecastPlaceholders are given the third field. A new test should check that an entry without growth returns no value.